The "Choose Position", "Choose Game" and engine chooser dialogs each carry their own copy of the same scrolled table plumbing. That is column records, a box, a scrolled window, a tree view, a list store and a row counter. This duplication makes the choosers tedious to maintain and easy to let drift apart. They should share one implementation and keep behaving as they do now.

Right now the position chooser header declares a nested ModelColumns record with an unsigned id and a Glib::ustring fen column. Next to it sit a Gtk::Box, a Gtk::ScrolledWindow, a Gtk::TreeView, a ListStore RefPtr and a uint32_t m_rows count. The game chooser has the same layout with white, black, result and date columns. The engine chooser has it with a std::string engine column. Only the text columns differ, so I will pull the box, scroll, view, store and row counting into one ChooserTable class under gui/ and give each dialog a single m_table member. I could use a template over the column record instead, but that would keep the per-dialog ModelColumns classes alive. A single class that takes its column titles at construction seems simpler.

The header then no longer needs the gtkmm box, liststore, scrolledwindow and treeview includes, nor cstdint. The .cpp files need rewriting to fill rows and read the selection through ChooserTable. The id column still has to map the chosen row back to its index, and m_kept keeps nothing_chosen as its default. Tests should check that the chosen row still returns the right index, and that cancelling still gives nothing_chosen.